The shared command-line reader lets through things no program can use. An option given twice, an option given an empty value, and stray arguments to a program that takes none are all silently accepted today. These should be refused like other bad command lines, with exit status 2 and a message on standard error.

A second problem is --help and --version. When their output cannot be written, they still end with status 0. They should end with status 1 in that case.

Today parse() hands the arguments to QCommandLineParser. It refuses only what the parser itself rejects. So "--device a --device b" passes, and nobody can say which value counts. "--device=" passes with an empty value. Any positional argument passes even for a program that never looks at positionals. Also, --help and --version write with a bare fputs and return 0 whatever happens.

I'll add a second check, misuse(), that runs after a successful parse and goes through the same refuse() path. It counts how often each option's names show up in optionNames(), including help and version. It refuses a set option that has a value name but an empty value. It names the option as the user typed it, reusing the typed-option scan that refusal() already has, so I'll pull that scan out and share it.

Positionals become opt-in through acceptPositionals(). positionalsEndOptions() implies it, which keeps talvorctl's "set-points -70 50" working. Any program that reads positionals without calling either has to be found and updated.

For output, I'll switch to common/output.h and let its exit-status helper turn a failed write into status 1.

Tests should pin down each refusal message and status 2, that negative positionals still work, and status 1 on an unwritable stdout.